In the table designer's cell editor, the "Specialised" menu can already insert an image, but its link entries ("Lien externe" and presumably the internal-link one) do nothing useful from inside a cell. Users writing cell contents have to leave the dialog, or hand-type anchor markup, to put a link in a table cell. Selecting text in the cell memo and choosing the link command should open the usual link dialog and wrap the selection in an anchor. Cancelling should insert nothing. The result must come through to the generated table HTML.

Today TableCommands::CellInsertions only fills in the image hook of TCelluleFrm::Insertions. It asks ImageTagFromDialog for a tag, parents it on the active modal widget, and turns an empty result into std::nullopt. There is nothing to supply link tags, so the cell editor's link actions have nothing to call. The main editor already has link commands that ask for an anchor's start tag. The cell editor needs that same tag handed back as a string, not written into the main document.

I plan to add externalLink and internalLink hooks beside image. Each one calls AskLinkStartTag with LinkKind::External or LinkKind::Internal, again parented on QApplication::activeModalWidget(), so the link dialog stacks over the cell dialog. All three hooks follow the same rule: an empty string means the user cancelled. So I'll pull that out into one small lambda, asked, that maps empty to nullopt. The alternative is to copy the if-empty check three times, and I'd rather not. Wrapping the selection, meaning putting the start tag before it and </A> after it and then reselecting the inner text, belongs in the cell dialog. That's where the memo and cursor live. It probably needs a look there too, along with enabling the menu action when the hook is set.

Edge cases: cancelling the link dialog must leave the memo untouched. A missing target file brings up the existing "not there" prompt, which the test has to answer in advance. After wrapping, the selection should still cover the original text, not the markup.

The test builds the whole flow. It opens the designer, clicks cell 0,0 and opens the cell properties. It types "voir ici" and selects positions 5 to 8. It checks that the second Specialised action is "Lien externe" and is enabled. Inside the TlienFrm, it sets the address to b.htm and presses OK. It then checks that the memo reads `voir <A HREF="b.htm">ici</A>` with "ici" still selected. Last, it checks that the written table contains that cell content inside a TD block with CRLF line endings.